The built-in defaults still assume Windows, but the program now runs on Linux. The shipped filters, exceptions and highlights name programs like "chrome.exe" and "dropbox.exe" and users like "system" or "network service". On Linux these match nothing: the engine reports programs without ".exe", and those accounts do not exist. As a result, a fresh install on Linux hides, exempts and colours nothing it was meant to. The defaults should name the programs and the machine's own accounts the way Linux reports them. Settings users already saved with Windows names should keep working.

Today the built-in rules are all Windows names. BuiltInFilters hides "chrome.exe" (disabled by default), "dropbox.exe", "avp.exe" and "skydrive.exe". BuiltInExceptions lists "outlook.exe", "thunderbird.exe", "svchost.exe", "teamviewer.exe", "skype.exe" and "devenv.exe". BuiltInHighlights colours the users "system", "local service" and "network service" in 0x804000. A Linux engine reports "chrome" or "thunderbird", and the machine's traffic there comes from root, nobody or _apt. So a user who resets settings on Linux gets rules that never fire.

I don't want to swap every ".exe" for a bare name. Users carry settings written for the Windows engine, and AppNameMatches is being changed to strip a trailing ".exe" from both sides before the case-insensitive comparison. That makes "chrome" and "chrome.exe" one program, so the defaults don't have to be rewritten wholesale. I rename the entries for programs that actually run on Linux: chrome, dropbox, thunderbird, teamviewer, and skypeforlinux for Skype, whose binary name differs. Windows-only programs like avp.exe, skydrive.exe, outlook.exe, svchost.exe and devenv.exe keep their names, which stay harmless. A comment above BuiltInFilters should say so, so nobody "fixes" the mix later.

For the highlights there is no equivalence to lean on, because account names are different words. I replace the three Windows accounts with root, nobody and _apt, keeping the same colour, the ExpressionIsSame comparison and ColumnUser. A short comment should explain that these are the accounts standing for the machine rather than a person.

Tests should pin the new behaviour. A reset AppSettings fed to RowHighlighter should mark "root", "ROOT", "nobody" and "_apt" in 0x804000. It should leave "alice", "rooted", an empty user, "system" and "local service" unmarked, which proves the old names are gone and the match is whole-name. On the matching side, EngineExceptions built from "svchost.exe" should accept "svchost" and reject "svchostd". "My App *64" should match "My App.exe". The application-name cases should cover ".exe" on either side together with bitness and case. I'll also check that any other code comparing app names against these defaults goes through AppNameMatches and does not do its own string equality.